Three test files each start the wkv9 program their own way. One uses popen with a quoted shell command, one uses std::system with redirection files, and one uses fork/execv. Each builds the environment, quoting and exit-code handling differently. The goal is for every test that runs wkv9 to start it one consistent way, with the same isolated home and the same display-less environment, and to read the exit code, stdout and stderr uniformly. Any later fix to how the program is launched should then only need to be made once.

In the batch CAD test, the wkv9 lambda builds a shell string. It cds into the work dir, unsets DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and sets HOME, XDG_CONFIG_HOME, TEMP and TMPDIR to the temp home. It passes the arguments as one raw string, merges stderr into stdout, and reads the result through RunCommand from the DXF support header. The Wkv9 fixture repeats almost the same command with its own Quoted and ProgramRun, quotes each argument, adds KV9_TEST_NOW, and writes out/err to files. The golden runner forks and execs directly, sets only TEMP and TMPDIR to ".", and maps an abnormal exit to 128 instead of -1. I want one shared helper, test::RunWkv9(work, home, args, extra_env), returning a ProgramRun with exit_code, out and err, and Quoted moved next to it.

Because of this, the batch lambda takes a vector of arguments, so each one gets quoted, and it returns out + err. The fatal-message check still finds its text either way. The ordering between the streams is lost, but these tests only use find or expect empty output. RunCommand and the duplicate Quoted can go.

Some details still need a look. The Wkv9 fixture passes its separate TEMP/TMPDIR through extra_env. Those must come after the helper's defaults so they override them, or the tempIsEmpty check breaks. The golden runner now gets a home of its own and the unset display variables, and an abnormal exit becomes whatever the helper reports.

The existing expectations should hold: exit code 0 and empty output for start.kv9 /cad1:5, a loadable DXF, and exit code 2 with "Fatal  : z = 0 !" and no IGES for the file without teeth. I should also check that KV9_TEST_NOW stays set where the fixture relied on it.